Type names across the program carry a leading "T" (TCommand, TStartupProblem, THTTPSession, TUpdateEntry and more). That style does not match the rest of the code. The prefix should go everywhere so names read consistently, and behaviour must not change at all.

In main, the command switch compares against TCommand values. The startup check is a function called StartupProblem that returns a TStartupProblem. Once the prefix comes off, the struct and the function would both be called StartupProblem, and in the same scope that does not work. So the function has to become startupProblem, in lower camel case, to match the other lower-case helpers. I change the declaration, the definition and this call site together. The local variable "problem" keeps its name, and the struct's subject and reason fields are unchanged.

This is the same rename being done everywhere else: Command, the HTTP types, UpdateEntry, ListProblem, InstalledState and TransferResult. Other callers of these names probably still need a look. No test should see any difference. What matters is that the build succeeds and that help, version, check and update still behave exactly as they do now.